When the window closes while New's "Would you like to save this forms?" question is still open, for example when a shutdown sends SIGTERM, nothing should be lost. The forms must stay as shown and be kept for the next start. Today that case has no end-to-end check in a real process.

The recovery child program already supports a default run and `--typed`. Each one prints the recovery path, flushes stdout and enters `QApplication::exec()`, and the test then ends it with a signal. Neither run leaves New's save question open when the signal arrives. I am changing the document so that `NewSample` returns without replacing the forms if the window is closing, and I want a real SIGTERM check of that. So I am adding a `--new-question` mode, which the header comment also needs to describe.

In this mode I mark the document modified, so that `NewSample` really asks through `offerToSave`. I queue `NewSample` with `Qt::QueuedConnection` instead of calling it directly, for two reasons. The path has to be printed and flushed before the question blocks. The question's loop should also run inside `exec()`, where the quit signals installed by the program can reach it. The test sends SIGTERM while the question is up. It should see a normal exit with code 0, and the kept forms should hold what the window showed, probably the "777" left by the committed change the child already makes, rather than fresh New forms.